The conformance report line for each test says only "passed", "skipped" or "FAILED". When the suite runs under a leak sanitizer, it only shows how the run differs if someone sets an environment variable by hand. A test that leaks still reports "passed", and the leak shows up only in one report at process exit, with no link to the check that caused it. Each conformance line should say when the run is under LeakSanitizer and should mark a leaking test as failed.

Right now the listener's per-test hook reads ZYR_CONFORMANCE_NOTE through std::getenv and adds it after the format name. Whether the line says anything about the run depends on whoever starts the tests. The status comes only from result->Failed() and result->Skipped(), so a leak never affects it. I want the run to detect the sanitizer on its own. If I declare __lsan_do_recoverable_leak_check as a weak extern "C" symbol, its address is null unless LeakSanitizer is linked in. That gives a reliable "under LeakSanitizer" marker without any environment variable, so the getenv call and the cstdlib include can go.

The recoverable check reports leaks and continues, and the check at exit still runs. Calling it after each test therefore gives a per-test verdict: a nonzero return makes the line FAILED. One catch is that the check is cumulative. Memory still held at that point, including memory from earlier tests or from static setup, may be blamed on the current test, so this probably needs a look. The check also runs once per test, not once per matching suite, which avoids duplicate reports. Anything that sets ZYR_CONFORMANCE_NOTE probably needs cleaning up. A test should confirm that a non-sanitized build prints no suffix, and that a deliberately leaking test shows FAILED under LSan.